The analyse command can write a chart picture and a ranked copy of the layer, but it cannot draw a map of the layer's shapes coloured by their classes. I want a `--map FILE` option that draws one as .png, .svg or .pdf. A table with no shapes should still get every other file it asked for. With `--json`, the line should give the map's path, or null together with the reason the map was refused, so scripts can tell what happened.

Today ResultsJsonLine takes the table, the results and an optional ranked path. After the notes it adds "ranked" when that path is not empty, and the line ends there. The run has no map step. The loop that checks output names against the table's family covers only results, join and picture. To report a map, the line needs two more optional inputs, the map path and a refusal message, and both must default to empty so existing callers do not change. I want the map to come last, after "ranked". A refused map gives "map": null plus "map_error", so a consumer always knows whether a map was asked for. I considered dropping the key when the map is refused, but then a refusal would look the same as no request. In TableRun the map is drawn after everything else. A refusal that returns an empty string means the run was stopped. Any other refusal goes to stderr, empties the map path in the JSON and makes the run return false. The `--map` path also has to go through the family-name check, and needsPainting must see it.

The test for this file should fix the tail of the line in four cases. First, neither path given. Second, a map only. Third, a ranked layer and a map, where the map path contains quotes so escaping is checked. Fourth, a refused map whose message contains a newline, so the output shows the escaped \n. Each case should also check that the head of the line is unchanged.